The date-edit exit validation in the TTorzskezRJogcimForm form is its own hand-written copy. It shows "Ilyen dátum nem létezik!" for impossible dates and "Ellenőrizze le helyesen írta-e be a dátumot!" for out-of-range ones. Other forms probably carry the same logic, and the copies can drift apart. The check should be defined once, and every form should behave identically when a date field is left.

Right now DBDateEditExit passes the edit's text to CheckTypedDate and switches on the result. For TypedDate::NoDate it shows the "nem létezik" message, clears the bound db::Field if one exists, sets the date value to 0 and puts focus back on the edit. For TypedDate::OutOfRange it shows the "Ellenőrizze" message and puts focus back without clearing anything. Any other result does nothing. None of this is specific to this form, so I'm moving it into a shared helper, DateEditExitCheck, in core/DateEditCheck.h. The handler then becomes a one-line call. The form's only direct use of core/helpers/TypedDate.h is this block, so that include can go and the new header goes in its place.

I'm not doing a base-class override or a per-form lambda. A free function taking TDBDateEdit* is the smallest step, and other forms can call it without any change to their class hierarchy. The helper has to keep the exact behaviour: the null check on Field(), which result clears the value and which doesn't, and the message strings. Other forms with their own copies probably should switch to it too, but that still needs a look. Tests should cover three cases: an impossible date clears both field and edit and keeps focus, an out-of-range date keeps the text and keeps focus, and a valid date is left untouched.